The velactl device, mtp and dock subcommand sources each define their own file-local helpers under the same names: a usage string, a usage function and a JSON line printer. Compiled separately this works. Compiled into one translation unit, as a unity or combined build does, those names collide and the build fails. I want these command sources to build cleanly that way. Each subcommand must print exactly the same usage text to stderr, the same JSON lines to stdout, and return the same exit codes as today.

Each of the three command files opens an anonymous namespace and declares a `const char* kUsage` holding its own usage text. The mtp and dock files also each declare a `print(const json&)` that dumps one JSON object per line to stdout, and a `usage()` that writes `kUsage` to stderr and returns 2. The device file writes `kUsage` to stderr inline and returns 2. Anonymous namespaces give these names internal linkage, so separate translation units never see each other's copies. When the sources are concatenated into one unit, though, the anonymous namespaces merge. Then `kUsage` exists three times, and `print` and `usage` twice each with identical signatures. That is a redefinition error, not an overload.

The fix I prefer is to give each file-local name an owner-specific spelling. The mtp usage constant and function become mtp-prefixed, the device and dock ones get device and dock prefixes, and the mtp printer gets a distinct name. The dock file can keep `print`, because once mtp's copy is renamed it is the only one left. I considered three alternatives. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting for no real gain. Pulling a shared printer into a header would reduce duplication, but it couples three otherwise independent files and goes beyond fixing the clash. Excluding these files from the combined build hides the problem rather than resolving it. Renaming is the smallest change and keeps every file self-contained.

I also need to check the other helper names that now share one scope. The device file's `watch(const std::vector<std::string>&)` and the dock file's `watch(PhoneDock&, NotificationCenter&, double)` differ in parameters, so they overload rather than collide, though overload resolution at each call site should probably be confirmed. The mtp file has `info`, `files`, `get`, `storages`, `profile`, `devices` and `open`. I still need to look at whether the dock or device files define anything with a matching signature. `open` also deserves a look next to the POSIX function, although its `std::string` parameters should keep it distinct.

Every call site has to follow the renames. In mtp that is each `print(...)` in devices, open, info, storages, files, get and profile, plus the three `usage()` returns in `velactlMtpCommand`. In dock it is every `usage()` return in `velactlDockCommand`. In device it is each `std::cerr << kUsage` in identity, watch, eject and `velactlDeviceCommand`. The entry points `velactlMtpCommand` and `velactlDockCommand` keep their names, since the device dispatcher calls them.

Behaviour must stay byte-for-byte the same. The usage strings themselves are untouched, the exit code on bad arguments stays 2, and the JSON printed is the same objects through an identically implemented function. Some multi-line `json{{...}}` initialisers will have their continuation lines left misaligned by the longer name. That is cosmetic, and a formatter pass can tidy it.

A test should pin down the observable contract. `velactl mtp` with too few arguments, `velactl dock` with unparseable options, and an unknown top-level command should each print their respective usage block to stderr and exit 2. `velactl mtp devices` with no phone attached should still emit one JSON line with `devices` set to 0. Beyond that, the real regression guard is building these command sources together as a single unit in CI, so a future file-local name clash fails at compile time.